The test process helpers can only start the real arborist binary. Tests for arborist-measure, or for any other program, have no way to run it under the same setup: captured output, a deadline, and a file size limit that makes writes fail as they would on a full disk. A file size limit also needs a whole setup struct for what is usually one number. I want tests to be able to run any program this way and to set a disk limit with a single argument.

Today the header declares runArborist with a ProcessSetup that defaults to empty, plus startArborist and finishArborist. The start function forks, runs prepareChild and execs ARBORIST_BINARY. Nothing in that path depends on arborist except the binary name. I am going to split out a startProgram that takes the program path, keep startArborist as a thin call into it, and rename finishArborist to finishProcess, since waiting for a child has nothing to do with which binary it is. The two tests that call finishArborist, the input-limits test and the killed-run test, need to switch to the new name.

For the common case I will add runProgram(program, arguments, directory, fileSizeLimit) and a runMeasure that points at ARBORIST_MEASURE_BINARY. I will also overload runArborist to take a plain long limit. The ProcessSetup overload loses its default so that a call with two arguments is not ambiguous. That means the "no limit" value has to be something natural to pass, so I am changing the sentinel from -1 to 0. prepareChild's check becomes `> 0`, and 0 now means unlimited. The catch is that a real limit of zero bytes can no longer be asked for. That seems acceptable, because a disk that is full from the start can be simulated with one byte. Any caller that set fileSizeLimit = 0 on purpose to mean an empty disk needs a look.

Tests should pin down three things. A limit of 0 leaves output untouched. A small positive limit makes writes fail with EFBIG rather than killing the child with SIGXFSZ. And runMeasure actually starts the measure binary in the given directory.